The benchmark that times the heavy audio-thread blocks (stop with a burst, chunker hand-over, busy playback) still assumes the audio thread can wait for captureLock. It reports and gates on that wait, and its worker fills the regions under regionsLock. The processor is being reworked so the audio thread never waits on another thread. The benchmark needs to follow: measure and report what the audio thread does now, publish regions the way the processor expects, and state plainly that the audio thread waits on nothing. Otherwise the figures it prints describe behaviour that no longer exists.

Today the Rig sets timeAudioWaits on the processor. After every block, takeLongestWait swaps longestAudioWaitMs back to zero and stores the result as BlockTime::wait. The wait feeds into three places. wasDescheduled subtracts it from wall time before comparing with 50 us. Heaviest's fallback counts cpu plus wait. The 64-sample target requires the median wait to stay under maximumWaitUs, which is 20 us. The busy-playback scenario reserves and pushes regions under regionsLock, and its worker pushes and pops a churn region under the same lock.

The processor is losing all of that. In the new code the audio thread only tries captureLock. When the lock is held, the event goes into a held list and is written at the next block's try. Regions become a published list that the audio thread reads without a lock. timeAudioWaits, longestAudioWaitMs and regionsLock go away. In their place the processor keeps an atomic counter, captureEventsHeldOver, and longestCaptureHoldBlocks. The benchmark has to stop using the removed members, and the lock-wait column no longer measures anything.

The natural replacement is to report the number of blocks that held events over. I could read longestCaptureHoldBlocks, but that counts how long an event waited, not how many blocks were affected, and it is never reset. Instead I keep the last value of captureEventsHeldOver in the Rig. After each block, heldOver is 1 if the counter moved and 0 otherwise. Summing that gives a count per repetition, where the old code took a maximum. In the burst scenario the stop block's own value is added to the sum of the capture run. In the chunker scenario the sum covers blocks that overlap a hand-over, and a separate run total goes into runHeldOvers. Because there is no wait anymore, wasDescheduled reduces to wall minus cpu, and the fallback is plain cpu. That is more honest, since wall time now contains no blocking. A held-over block is not a missed target. It only delays when other threads see the events, and the end of a capture is announced only after every event is in the lists. So the target drops the wait condition and keeps share and ratio.

For busy playback, regions are added with regions.insert. I believe insert keeps the list in timeline order, as the comment says publishRegion does; that still needs a look. The old worker pushed one region and popped the back. The new worker inserts one region and then uses replaceWith on a snapshot taken before it starts. That restores the list without knowing where the inserted region landed. The reserve of 256 is no longer needed, because capacity is now the publisher's business, not something the audio thread relies on.

The printed output changes in two ways. The column header reads "held over" and shows whole counts instead of microseconds. The closing line states that the audio thread waits on nothing another thread holds, because it only tries captureLock and reads regions without a lock, and it explains what "held over" means. The comments at the top of the file and on BlockTime and Heaviest need the same correction.

The benchmark should still show that a heavy block is the costliest, that notes are captured in full, and that hand-overs are seen. Held-over counts will probably be near zero in the burst scenario, and nonzero only where the chunker's holds overlap blocks. Any large count would point to a regression in how the chunker lets the audio thread in.